A remote loop whose parts have all arrived is kept twice: once as its separate parts, and again as one joined buffer holding every part in order. When a new take's part arrives, the joined buffer is rebuilt, even though the other part has not changed. This doubles the memory each sender's loop takes and adds a full copy on every renewal. Remote loops should be kept only as their parts. They should still be known to be complete, still play in part order, and still show a correct overview, peaks included, with no joined copy.

Today, once every part of a sender's loop is present, the assembly step fills `assembled` with all the parts placed end to end. Several places read it. Playback's `recompute` adds up `partFrames` to get the loop length, or falls back to `assembled->size() / channels`. The store's `makeOverview` works from one interleaved vector, so it needs the joined buffer. The session tests check `assembled != nullptr` to mean "complete", and they check its size and contents. Yet playback already reads from `partSamples` and only takes the length from the joined data. So the joined copy mostly serves as a completeness marker and as input for the overview.

The waste is clearest when a loop renews part by part. The next take's part 0 joins the old part 1 at once. That means the whole loop is copied again, though only half of it is new. Holding a second full-length buffer per sender also doubles the memory for long loops. I want to drop the joined buffer altogether and not keep a slimmer version of it. In its place I will put a `complete` flag and a `joinedFrames()` helper that adds up the parts' frame counts. Playback then skips a loop when `channels == 0`, `joinedFrames() == 0`, or `partSamples` is empty. The length logic in `recompute` collapses to that one check.

The overview is the part that really needs new work. Without a joined buffer, I compute peaks per part, one value per fixed run of frames, using the vectorised min/max and clamping to 1. Then `makeOverview` takes the loop and maps each overview point onto those runs across the parts in order. Spikes must survive: a single sample deep in part 1 has to show up in the point that covers its frame. Splitting it across a part boundary or averaging it away would hide exactly what the overview is for.

The edge cases stay as they are. A part index at or beyond the count stores nothing and never makes the loop complete. No part is marked present, and the index stays out of the cyclic views. A part sent at 44100 is still resampled to the device rate into `partSamples`, while the entry keeps `sampleRate` as sent. Because nothing is joined, the value check at frame 1000 now reads from `partSamples[0]` directly.

In this test file, every `assembled` check becomes `complete`. The size check becomes `joinedFrames() == frames * 2`, which counts frames rather than interleaved floats. The content checks move to each part's own samples: 0.1 then 0.2 for the first take, and 0.3 with the old 0.2 after the renewal, whichever order the parts arrived in. A test for the assembly step should pin down that the overview follows the parts in order, and that one spike lands in the right point.